Windows on GTK have no way to show a native menu bar. Applications that want menus, along with keyboard shortcuts for their items, cannot attach them to a web view window. The window should accept a menu bar placed above the page content, and it should be possible to replace it or remove it later. A replaced menu's accelerators must stop working. The call should behave harmlessly once the window has been closed.

Right now the GTK window holds the WebKitWebView as its only child, so there is nowhere to put anything above the page. Code that builds menus also needs the window and the view themselves, so I am exposing web_view() and gtk_window(). web_view() returns null after close, matching the existing bridge() accessor. The new set_menu_bar takes ownership of a bar widget and takes its own reference to an optional GtkAccelGroup. Wrapping the view in a vertical box on every window up front would be simpler. I'd rather reparent lazily, only when the first bar arrives, so windows without menus keep their current layout. Reparenting has a pitfall: gtk_container_remove drops the container's reference to the view, so I hold an extra ref across the move. After that the column stays, even if the bar is later cleared.

Replacing a bar destroys the old one and removes and unrefs the old accel group before anything new is installed. Passing null clears both. If the window is already closed, I still sink and destroy the incoming bar so it doesn't leak. The destructor must unref any held accel group. Tests should cover setting a bar twice, clearing it with null, setting a bar after close, and checking that the view stays packed below the bar and fills the space.